Batch delete by department code does not fully remove a department's dormitory residents. Its first way of deleting residents always fails because the residents' table keeps no department of its own, so every such run reports "删除失败" for 宿舍入住人员资料(算法1). Only the second way, through the department's classes, does any work. A resident row with no class recorded therefore survives the department's deletion. The first way should succeed and reach residents through their students, so the report shows only real failures. Deleting by class should still touch only rows that name that class.

Today, when the residents box is ticked, runBatchDelete queues two steps for rm_RoomMan. The first, labelled 算法1, is "Delete from rm_RoomMan Where DepartNO =:code". The residents' table has no department column, so this step can never succeed. The second, 算法2, deletes rows whose ClassNO is in the department's classes. The test in this file works around the first step: it strips the "算法1==>删除失败！" line from the report before checking that nothing failed. The refusal test even pins the broken command text. A failure that always happens makes the report useless for that step, and any resident row without a ClassNO is never found by department.

I am rewriting step 1 to find residents through their students: delete from rm_RoomMan where StudentNO is in the students of bs_Student with that DepartNO. Step 2 stays as the class-based way. Between them they cover a row that names its student but not its class, and a row whose class belongs to the department. I considered dropping step 1 and keeping only the class path. That would leave class-less rows behind. It would also change the report's numbering of 算法1 and 算法2 that users already see, so I keep both labels and give the first a query that works.

One thing still needs a look. The subquery depends on bs_Student still holding the department's students when the residents step runs. In the step list the residents steps come after the department and major steps. I should confirm where the student and class steps sit relative to them. If students were deleted first, step 1 would quietly match nothing. Step 2 has the same dependency on bs_Class.

For the test I am changing the fixture so S3's resident row has a NULL ClassNO. That makes the two paths distinguishable. Deleting by class C12 should now remove only S4's and S5's rows, so the resident count left becomes 4 instead of 3. The class path must not reach S3 through the student. For department D1 with classes and residents ticked, S3 must still go, and that only happens through the student path. I am updating the case labels and fixture comments to say residents are found through their students or their classes.

The report check becomes strict. I no longer remove anything from the text before asserting that "删除失败" does not appear. When the case is by department and the boxes include cbRoomManInfo, the report must also contain "删除  宿舍入住人员资料(算法1)==>删除成功！". The boxes are plain strings, so I use std::find with a std::string_view, which needs <algorithm> and <string_view>.

In RefusalsAndTheReport, something that test sets up still makes 算法1 fail for department A'1. It is still reported with its reason, and the next step still follows close behind. The expected command text changes to the new subquery form, with the quote in the code doubled: "Delete from rm_RoomMan Where StudentNO in ( Select StudentNO from bs_Student Where DepartNO ='A''1' )". The other assertions in that test stay as they are.